The test scratch directories pile up in the temp folder, one set per process, and never get cleaned up. They should have one stable location that reruns reuse. Each test should start from an empty directory, because a file left over from an earlier run makes the Save As dialog ask about overwriting it. That extra prompt throws off the dialog-driving tests.

Right now ScratchDir builds its path from the temp directory, "pgxdib" and GetCurrentProcessId(), then the test's name. Every run therefore gets a fresh, empty tree. The trees are never deleted, so the temp folder keeps gaining them. If I drop the process id, the location stays fixed across runs. The catch is that a reused directory can hold files from the last run. A Save As dialog that targets an existing file then asks whether to replace it, and the robot, which acts on the first dialog it finds, ends up answering the wrong prompt. So after creating the per-test directory, I empty it.

To empty it I use a small recursive helper built on FindFirstFileA/FindNextFileA. It skips "." and "..", deletes files, and at depth greater than one recurses into subdirectories and then removes them. Two levels cover everything the tests create. Capping the depth keeps the helper from wandering, though deeper trees are left behind. I keep the path short because OpenFile rejects paths longer than 127 characters; dropping the pid helps with that. The trade-off is that two test processes running at once would share a directory, which is probably acceptable here. For the paired DialogRobot work, a useful test is to run a save test twice in a row and check that the second run neither hangs nor fails.